When the main window is not active, the program's error box shows centred on the primary monitor and the main window is disabled. Nothing makes sure the box comes to the front, though. It can sit behind another program while the main window refuses input, and then the user sees nothing to answer. The box should become the foreground, active window.

The existing test, CentresTheErrorBoxOnThePrimaryMonitorWhenTheWindowIsNotActive, already checks that the box is centred on the primary monitor to within a pixel. It also checks that the main window is disabled until IDOK is posted. It never checks whether the box is in front. The program can probably build the error box correctly and still leave it behind whatever else had the foreground. To the user that looks like a hung window, because the main window is disabled and the box that would re-enable it is hidden.

The test should pin down two facts. The first is that GetForegroundWindow becomes the box. I poll for this with WaitFor, because activation is asynchronous. The second is that GetGUIThreadInfo for the box's thread reports it as hwndActive. That second check catches a box that is in the foreground but not active within its own thread. The rest of the test, dismissing with IDOK and waiting for the main window to be enabled again, stays as it is. The code that shows the box still needs a look to see whether it activates the box or only positions it.